Opening the user editor from the admin screen relies on a side channel. The caller passes its own button in, and the dialog writes "Update" into that button's tag to signal a save. The caller then has to clear the tag again. Modal opening is also done differently in each window. I want a single, consistent way to open a modal and learn whether the user confirmed, with the editor mode stated explicitly rather than as a string.

Today frmAdmin::openEditor takes a QString mode (frmAddEditUser::kAddMode or kEditMode) and the PellamButton that opened it. It builds frmAddEditUser with that button and runs it through life_->runModalDimmed. Afterwards it checks whether the button's tag reads "Update", and if so refreshes the grid, reselects the user by last and first name, updates the buttons and resets the tag. That couples the dialog to whichever button opened it, and a forgotten reset leaves stale state behind. The help viewer repeats the same pattern with its own owner-window WindowLife lookup and a fallback to state.dialogs.runModal. The title page calls runModalDimmed directly.

I'll add a shared openModal(state, owner, dialog) helper that returns whether the dialog was accepted. It will dim through the owner's WindowLife when one exists and otherwise fall back to the dialog service, as showHelpViewer does now. I'll also add an EditorMode enum. The editor constructor then loses the opener argument, and openEditor just returns early when the dialog is not accepted. The LobbyServices runModalDimmed override in the test stubs can probably be dropped, and the course editor test's check for an empty cmdAddCourse tag stops making sense. Tests should pin down that a cancelled editor leaves the grid and selection untouched, and that a save reselects the edited user by name.